Several login and shutdown tests each rebuild the alias file by hand, repeating the same QUORIAN section text and file-writing steps just to point the database at a path that does not exist. The fixture already writes this content. Tests should redirect the alias in one call, so the format lives in one place.

Today BaseBancoLogin::preparaBanco writes the alias file through escreve, using a QStringLiteral holding the [QUORIAN] section with SERVER NAME and USER NAME=SYSDBA. The test that ends the program on a start-up message repeats that text, as does the test that reports a database that cannot be opened. Each one opens a QFile at db::AliasFile::path(), truncates it, writes the bytes and closes it. If the format changes, three copies drift. I'll pull the write into a protected fixture member, apontaAlias(banco), and have preparaBanco call it too.

One difference: the copies in the tests guard the open with ASSERT_TRUE, while the helper relies on escreve. How escreve reports a failed write still needs a look, so a failure does not slip by in silence. Both tests keep asserting the same behaviour. After the edit, the includes for AliasFile and QFile in the tests are probably no longer used and can be dropped.